The built-in user manual can drift away from the main window: a menu item or toolbar button can be renamed or added without the manual ever mentioning it, and nothing catches this. Every named menu item and every toolbar button tooltip of the main Palmorin window should appear in the manual text. A test should fail whenever one of them is missing.

The PalmorinFormX tests already check that the menus and toolbar carry their names, captions and tips. Nothing ties those captions to the manual that users read, though. The manual's content comes from Kezikonyv::Html(), which is probably HTML markup, so a raw substring search could miss a caption because of tags or entities. I'll load it into a QTextDocument and compare against toPlainText(). For the actions, I'll walk f.findChildren<QAction*>(), skip separators and empty texts, and strip the '&' mnemonic markers before searching. For the buttons, I'll walk findChildren<QToolButton*>() and look for each toolTip in the text.

Edge cases come next. Menu-bar actions created by addMenu also show up as QActions, so top-level menu titles such as the ones with "&" prefixes must be in the manual too. That is intended. A plain loop could pass vacuously if no actions were found, for example because the form failed to build, so I'll count the checked names and require more than 40. The failure message should print the missing caption so the gap is easy to fix. The test needs includes for Kezikonyv.h and QTextDocument. If any caption is absent from the current manual, the manual text has to be updated alongside.